When one read from a messenger connection holds many memos of the same conversation, the I/O loop handler checks the sender against the logged-in user and looks up the recipient's peer again for each memo. That repeated work should happen once per read, not once per packet, so forwarding bursts of memos costs less.

Today memoOnLoop calls senderIsLoggedInUser for every memo and calls services_.server.findPeer(userKey(recipient)) for every memo, even though the packets of one read all come from the same connection and usually name the same sender and recipient. I want a small per-read memory that the loop handler reaches through LoopContext. It holds the sender wire text already confirmed as the connection's user, plus the recipient wire text and the peer found for it. The handler reuses these when the fields match. It is a thread_local in the dispatcher, one per I/O loop, and its forget() runs from readHandled once the read's packets are done. I keep it in the dispatcher instead of on the connection, because each loop handles one read at a time and the memory is only needed for that span.

There are edge cases. An empty sender must never count as a match, so the empty case still goes to the full check. A cached peer that is null does not count as remembered, so a recipient that was missing is looked up again. The sender wire text should be stored only after the check passes. The forwardableBody check still runs for every packet. The caller still needs to call readHandled after each read. Tests should show that a memo with a different sender in the same read is still rejected. They should also show that a recipient who logs in partway through a read is found, and that nothing carries over to the next read.